The command parser's helpers, state fields and limits still use cryptic, abbreviated names such as setatom, kwlookup, addbuf, chknum, xxesc, hlpadd, atmbuf, cmdbuf, escval, ATMBL, CMDBL, HLPCW and cmprintf. A reader cannot tell what a function or field does from its name. The names should say what they mean: the atom text, the command text, keyword lookup, the help listing and numeric escape reading. The rename should cover the parser, its field functions and its tests together, and no behaviour should change. The aim is code that new maintainers can read and review without a glossary.

This file holds the parser's small utilities. One sets the current atom from text or from a position in the command buffer. Others look up keywords by prefix or by exact match, append text to the command buffer, check whether a string is a decimal number, read a backslash numeric escape, and build the columned help listing. The atom, escape and help-listing functions read and write the shared command state through terse fields: atmbuf, atmsave, cmdbuf, escval, hlpline and hlpcount. They also use limits named ATMBL, CMDBL, HLPCW and HLPLW. The names are short enough to hide their meaning. A reader has to work out from the code itself that atmsave is a scratch copy or that escval holds the escape value before it is masked to a byte.

I want each name to say what it is. setatom becomes set_atom, kwlookup becomes keyword_lookup and kwexact becomes keyword_exact. addbuf becomes append_to_command, chknum becomes is_decimal_number and xxesc becomes read_numeric_escape. The hlp functions become help_list_clear, help_list_add and help_list_flush, and cmprintf becomes parser_printf. The fields become atom_text, atom_scratch, command_text, escape_value, help_line and help_line_count. The limits become ATOM_MAX, COMMAND_MAX, HELP_COLUMN_WIDTH and HELP_LIST_WIDTH. I keep names that are already clear, such as set_atom_view, set_atom_at, store_char, cut_at, cc, bp and np, so the change stays a pure rename.

One other route would be to keep the old names as aliases or wrappers. But that leaves two vocabularies in the code, and the aim is a single readable one. The renames have to land at the same time in every caller: the field parsers, which also move from gtword, cmkey, cmflgs and Preproc to read_word, field_keyword, field_status and Preprocessor; the file-field helpers; the state type and its header; and the tests. In the tests, cmstate, CmdState, cminit and cmreset become parser_state, ParserState, parser_init and parser_reset. Whoever declares the struct fields and constants still needs a look, because any missed spelling breaks the build.

I have to keep the semantics exactly. set_atom_view still copies its argument into the scratch string first, because the text may be the atom buffer itself; I only update the comment to use the new names. It still stops at ATOM_MAX characters. set_atom_at still passes at most ATOM_MAX + 1 characters, or an empty view when pos is past the end. append_to_command still stops at COMMAND_MAX and adds a trailing space only while there is room. read_numeric_escape still keeps the unmasked value and masks the return to 0xff. In help_list_add, when a word is longer than the column width, its last character in the column is still replaced with a plus sign. The list is still flushed once the count reaches the width divided by the column width.

The existing tests are the real check. They should build against the new names and pass unchanged in what they assert: the atoms collected, the command text, the echo, and the return codes. A test worth pinning down sets an atom from text that is itself the atom buffer, which covers the aliasing case. Other useful cases are an overlong word in the help listing, to check the plus marker and the flush, and a hex escape with a third digit, to check that the stored escape value differs from the returned byte.